Refreshing the host's configuration document currently needs the whole shared update state, although it only reads four values from it: the configuration file, the host program, the staging folder and the update number. Worse, recording the update quietly rewrites the job's update number, turning ";" separators into ",". The refresh should take only the values it uses and leave the job's number exactly as it was given. A call site should also say plainly whether the update gets recorded, instead of passing a bare true or false.

Right now RefreshConfiguration takes an UpdateState by non-const reference plus a bool recordUpdate. It reads ConfigurationFile, StagingFolder (falling back to GetOwnFolder when empty) and HostProgram. When recordUpdate is set, it hands state.UpdateNumber straight to MergeUpdateNumbers. According to its header, MergeUpdateNumbers changes the ";" separators in its argument to ",", so the job's number gets rewritten as a side effect of the refresh. The existing tests even check for that. The benchmark has to put "201" back into the state before every measured run that records the update, and the bool at each call site says nothing about what it means.

I'll give the refresh a small const struct holding just the four values it needs, and an enum class with two cases, one that renews the plugins only and one that renews them and then records the update. Inside, I copy settings.updateNumber into a local QString and pass that copy to MergeUpdateNumbers. That keeps MergeUpdateNumbers' in-place contract unchanged, so any other caller that relies on it is unaffected. The sealing logic stays as it is: recording the update still clears sealDue. The function still returns early when configurationFile is empty. The header comment should stop referring to state fields.

Every include of UpdateState goes away from this file and its callers. The tests fill the new settings struct. The assertion that "11;9" becomes "11,9" turns into the opposite: settings.updateNumber stays "11;9", with the note that the job's number is read and never changed. The separate check that no ";" remains goes away. The stored list should still come out as "3:s10|s11|s9". The benchmark can build the settings once with designated initializers. The real caller in the installer flow probably needs to copy its values out of the state, and I still need to check whether anything there depended on the number being rewritten.